When a multi-threaded bake writes tiles that don't match the one-thread run, the benchmark only reports how many files differ. I want the name of each differing or missing file printed to standard error, so I can find out which tiles went wrong without rerunning the bake by hand.

At the moment, differingFiles walks both maps of tile name to bytes. It counts names from a that are absent from b or whose bytes differ, and then names from b that are absent from a. It returns only that total, so once a mismatch shows up nobody knows which files caused it. The simplest fix keeps the count as the return value, so callers probably need no change, and makes every place that counts a difference also print the name. I'll put the counting and the printing in one small lambda so the two loops can't drift apart.

Printing to stderr keeps the benchmark's normal output clean. A file missing from one side and a file with different bytes both produce the same line, which is fine because the name is what matters. The checks and the returned count stay as they are. A test should pin that down: one changed file plus one extra file in b gives 2, and identical sets give 0 and print nothing.